When saving a new PNG, a failure after the image data has been written leaves a hidden temporary file in the output directory. For example, the final name may be too long to use. Any failed save should leave the directory exactly as it was, and the caller should get a system error carrying the real errno.

Judging by the existing test, write_png_new probably writes into a hidden temporary file and then moves it to its final name. An earlier test covers a write that fails partway, using FileSizeLimit, and checks that names() ends up empty. The later step is not handled the same way. Once the PNG is complete, the link or rename to a name that cannot exist fails, and the temporary file stays behind. The cleanup that runs on a failed write needs a look, so that it also runs when the move fails. It should remove the temporary file and then rethrow std::system_error with the errno it received, rather than a generic one.

A 300-byte prefix is the easiest way to make the move fail. On ordinary filesystems it goes past the per-component name limit, so the kernel returns ENAMETOOLONG without needing a special setup. The new test should pin down three things. The call throws. The error code is exactly ENAMETOOLONG. The directory is still empty afterwards. The test file will need cerrno for the constant.